The test "is this a tension-leg or spar hull" is written out as SIMTYP == 14 || SIMTYP == 17 in many places, and some files keep private helpers for it under different names. Every site should give one shared answer, so the two program types cannot drift apart between modules.

In this file, build_column calls tendon_stiffness, and MRSTAT calls finish_tendons. In both, the call happens only when TPCM.SIMTYP is 14 or 17 and L equals C.MIDLYR. The same pair of literals shows up in the pulldown codes, the six-DOF step scaling, NETFOR's current averaging, the still-water report, and several semi-submersible routines. The semi routines each carry a file-local tension_leg or vertical_interpolation helper. If someone ever adds a program type to this family, or renumbers one, they have to hunt down every copy.

I'll put one tension_leg_or_spar predicate in util/program_types.h and call it everywhere. That is better than promoting one of the existing local helpers, because their names are narrower or misleading; "vertical_interpolation" in particular says nothing about hull type. Here I include the header and swap in the predicate in both conditions. The MIDLYR part stays as it is. Behaviour should be identical. A test should confirm that tendon handling still runs for types 14 and 17 only, and only at the middle layer.